The audio engine cannot tell its owner which source frame the listener is hearing right now. What the owner can learn today is what the node has rendered or what the device has taken, and both run ahead of what has actually come out of the speaker. A pause or a rebuilt schedule therefore cannot resume exactly where playback stopped.

Buffers need to be able to carry their place in the scheduler's own frame count, for example the disc's frame, which may jump where a repeat goes back. The engine should then report, to the frame, the position just after what the device has played out. That lets playback be paused, and the schedule built again, with nothing heard twice and nothing skipped.

PlayerNode today knows a buffer only as PCM plus its completions and the stop generation. Nothing ties a slot to where its first frame sits in the buffering engine's count. AudioEngine can map an output frame back to a node audio frame through the recent render cycles. However, heardFrames() deliberately lags by heardRetention_ so a rewind is still possible, so it is not the true played-out point. The fix has three parts. scheduleBuffer gets an optional position, defaulting to absent, so existing callers keep working. Each slot stores that position. A new query translates a node audio frame into that position.

The query starts at the first buffer not yet heard and scans forward; earlier buffers are fully played out. If a buffer has not begun, or the frame falls before its startFrame, the answer is that buffer's own position. If the frame lies inside its rendered length, using the smaller of frameLength and frameCapacity, the answer is the position plus the offset into it. A buffer without a position yields nothing, and running off the end yields nothing. Positions may jump between buffers, so I cannot derive one position from another; each slot has to carry its own. In AudioEngine I split the raw device count into playedOutFrames(), and heardFrames() keeps subtracting the retention. positionBeingHeard() uses the raw count, because it has to report the real played-out point rather than the retained one. It takes the control mutex, returns nothing while the engine is stopped, and spins on beginRender() so no render pass or stop moves the schedule under it. If a stop has not yet been seen by the render side, nothing of the new schedule is rendered, so the query lands on the first buffer's start.

Tests need to cover several cases. The answer should be absent while stopped. Before anything plays, it should be the first buffer's position. With device latency of 300 frames, it should be the position of the frame read minus 300, and it should land correctly across a jump in positions. It should stay unchanged while paused. It should also hold against the sound-server rig once the stream is corked.